When a staged tree joins a transfer batch, its parent folder is examined twice: once to find its file system and again to record the tree's name. If the second look fails, the tree is held and moved but its name is silently not recorded, which can break the later naming step. The tree should always be recorded using the same parent attributes that decided its file system.

Today `AddTree` calls `FileSystemOfFolder` on `tree->ToParent()`, which does an `fstat` and either returns `errno` or picks the file system index. Then, after `tree->Move()`, it calls `fstat` on the same parent again, and only emplaces into `m_treeNames` if that succeeds. So there is a redundant system call and a quiet gap: a failure on the second look leaves a tree that is pending and counted in `m_held` but has no name entry, with no error reported.

Rather than add error handling after the move, which would be awkward to unwind, I'll let `FileSystemOfFolder` hand back the `stat` it already took through an optional out pointer. It defaults to `nullptr` and falls back to a local, so other callers stay as they are. `AddTree` then owns one `struct stat`, and any failure comes out of the existing early return that drops the tree. The parent's device and inode are now read before `Move()` rather than after. Moving a child should not change its parent's identity, but that is worth a second thought. A test should check that the recorded device and inode pair matches the parent's, and that other callers of `FileSystemOfFolder` behave as before.